Error values in the project are still tested by their truthiness: a bare `if (Error e = ...)` means "this failed." That reads backwards next to result types and other ok-style checks, and it is easy to get the sense of the test wrong. The wanted outcome is that every place that asks whether an operation failed says so explicitly, as "the error is not ok." The iCalendar encoder needs this too. It should keep exactly the same encoding, validation and error messages, so that leaving the old boolean form behind changes nothing a user sees.

The encoder chains fallible steps. `Check` validates a component: a VCALENDAR must have children, exactly one PRODID and VERSION, and at most one of several others. A VEVENT must not carry both DTEND and DURATION, and it needs exactly one DTSTAMP and UID. `Writer::Write` walks the tree with an explicit stack. `Start` checks a component, writes its BEGIN line, then writes its properties in name order. `Encode` wraps the whole run into a `Result<std::string>`. Every one of these steps bails out through `if (Error e = ...) return e;`, which leans on `Error` converting to bool, with true meaning failure.

That conversion is what is going away across the project. Elsewhere `!group.uid_error` becomes `group.uid_error.ok()`, and a fake transport's body sink check gains an explicit `!e.ok()`. Once `Error` no longer tests as a bool, these sites stop compiling, so they have to move with it. I'll keep the init-statement form, `if (Error e = ...; !e.ok()) return e;`. That keeps `e` scoped to the branch and keeps each line a single early return, which matches the style the rest of the code adopts. I considered naming each result on its own line first, or adding a small helper macro. The first adds noise to `Start` and the traversal loop for no gain. A macro would hide control flow in code that is otherwise plain, so I'm not using either.

Behaviour must not move. `Write` and `Start` still return a default `Error()` on success, and that has to keep reading as ok. `WantAtMostOne`'s result is still returned straight through, without any test. In `Encode`, the failed `Error` is still returned into a `Result<std::string>`, so the conversion from an `Error` to a failed result must still exist. I should confirm that this conversion is not tied to the bool operator being removed. The null-child skip in the traversal loop is untouched. So is the stable sort by property name, which keeps properties that share a name in their original order.

Beyond this file, I'll still need to grep for any remaining truthy uses of `Error`. That includes `&&` and `?:` forms like the one in the old triage code, which the compiler will flag anyway once the conversion is gone.

For tests, I want the existing encoder cases to pin the unchanged results. An empty VCALENDAR yields "ical: failed to encode VCALENDAR: calendar is empty". A VEVENT with both DTEND and DURATION yields the "only one of DTEND and DURATION" message. A missing or doubled PRODID or UID fails. A valid calendar encodes byte for byte as before, with properties ordered by name. One more case should cover an error raised deep in a nested child, to confirm it still stops the walk and reaches the caller through `Encode`.